The database connection class covers only the event log and its own connection checks. It has no way to keep the list of monitored stations, their alarm states or an availability report. The monitoring program needs all three. It must load the stored stations and save, delete and look them up. It must keep each station's history cursor, restore the alarm states a station had when it was last seen, and confirm alarms one event at a time or for a whole station. It also needs a per-station availability report computed from the event log. All of this has to work on every supported backend and degrade quietly when the database is offline.

The class today opens the connection, checks it on a separate thread and reports outages. It gates work on usable(), which is !stopped && !dbFailed. The other parts of the program need station configuration, alarm state and the report, and nothing in the header offers these. Callers would otherwise have to write SQL themselves against whichever backend is open. I am adding the declarations in three groups: station configuration, alarm state, and the availability report. The bodies go into separate source files so this header does not grow into one huge file.

Each statement text has to come from the dialect, because the tests run on SQLite and PostgreSQL. There is a catch: dialect() may be null before the first open. A small private sql() helper falls back to SqlDialect::sqlServer() in that case, so callers always get a reference. I prefer that to asking every method to check for null.

The header comments need to pin down the semantics, because callers depend on them. loadComputers appends stations using the row number as the id and keeps whatever it appended if it fails. saveComputer and deleteComputer each run in one transaction and return true when offline. On insert, saveComputer writes the 20 alarm rows and sets comp_id on the station. findComputer returns 0 for no match and fills the name only when a pointer is given. compConfigured has no offline guard, and the comment says so honestly. alarmedParameters takes a mode: 0 means active, 1 confirmed, -1 active or confirmed, and any other value means all. alarmStateSnapshots returns only the newest snapshot of the alarm that is still open; the rows of older snapshots follow and are skipped. confirmEvent confirms the whole episode, but only when the event belongs to the current one. The date helpers have fallbacks: lastEventDate returns a year ago when there is no event, lastErrorLogDate returns 7 days ago, and oldestEventDate returns now. The report takes the statement lock for its whole run. It returns false when offline or on a failed statement, and the records already computed stay in out.

The report fills sReportRecord, so its header has to be included here. Several readers are meant to stay silent: they use a Frame with reported set to false, so a failed select does not send error() to the user. The station methods need TConnection accessors such as computerId, setParametersState, setParameterItems and setLastEventTime. Those still need a check on the TConnection side, and the dialect needs the matching statement texts.

The tests should run on both backends. They should check that a saved monitored station gets its key, exactly the 20 alarm codes and its argument rows. An unmonitored station should store no arguments. A load should return the stations in order as 0 and 1. The tests should include a name with Cyrillic letters and an apostrophe, and a 64-bit volume argument whose remainder below one MiB is dropped. They should also cover lookup by host and port, the cursor update, delete removing every dependent row, and the offline return values.